When the host's own name or a guest's name holds characters that the wire's code page cannot carry, the host keeps the name in one form while the guests receive another. The names in each copy's records then differ, so every copy's digest differs too. The host should hold each name exactly as the guests will read it.

Today HostSession::listen stores the host's trimmed name through wire::cleanName, and seatAtHost does the same for each guest name. cleanName only strips separators, terminators and control characters. Characters the wire's code page lacks stay in the stored name. When the seat list is encoded, those characters come back on the guests' side as a near twin or as '?'. The host's records then hold one string while every guest holds another, and every copy's digest hashes these names, so the digests cannot agree.

I could fix the host's digest to hash the encoded form, but that leaves two truths about one name. It is better to normalise once, where the name enters the records. The new wire::travelName cleans the name and then runs it through the code page, and I use it in both places. A test should take a name with characters the code page lacks and check that the host's stored name equals what a guest decodes from it. It should also check that the digests match. Other places that store names probably need the same look.